Pictures stored as uncompressed 2-bit (type 0x03) cannot be written back, because no encoder exists for them. Replacing such a picture from a file therefore forces a change to a different type. It should be possible to encode these pictures in their own type, and palette colours should survive a round trip unchanged.

Today this file maps colours to mono through ColorToMono and to 8, 12 and 16 bits, but it has nothing that maps to the four-entry Palette2. I need a mapping that returns a palette index. The simplest mapping I can trust picks the nearest palette colour by squared RGB distance over channels clamped with Clamp8. A fixed threshold like ColorToMono's does not fit here, because a palette of four arbitrary colours has no natural brightness split. Ties need care: I keep the first strictly smaller distance, so the lower index wins and the result never depends on order. Palette colours themselves map to their own index, which makes the round trip lossless.

The encoder probably generalises the mono packer to 2 bits, padding the unused pairs with 11. A test should check exact packed bytes, ties, and that decoding returns the palette colours at widths from 1 to 9.